When the owner closes a camera and opens it again, the transport takes the first free driver device it finds. If another camera now sits where this one was, or was plugged in meanwhile, the open succeeds on the wrong camera, which then gets this camera's settings and is read as this camera's frames. A failed open also counts as reopened. A camera running only its boot loader cannot be recovered after it falls off the bus. A reopen should take only this camera, on whatever driver number it now has, and fail cleanly otherwise. Recovery should also find a boot-loader camera.

Today Open() clears m_bClosedByOwner first. If the transport is already open it returns success; otherwise it walks driver numbers 0 to MLUSB_MAX_DEVICES - 1 and calls TakeDevice on the first handle that OpenUnclaimed gives and that can be claimed. It never checks which camera that handle belongs to. FindLostDevice does check: it calls QueryIdentity on each free device, compares the result with m_Identity, and logs a mismatch. So recovery is careful about which camera it takes, but the owner's reopen is not, even though it has the same information. Because the flag is cleared before any device is found, a failed Open still leaves the transport looking as if its owner had reopened it, and recovery is then no longer fenced off.

The fix is to give the matching its own place, used by both paths. IsOwnCamera decides whether a handle is this camera. TakeOwnCamera walks the driver numbers and takes only a device that matches, closing every other handle it opens. Open uses that path once an identity is known; until then it keeps taking the first free device, because the very first open is how the identity gets learned. I track whether the identity is known with a flag that SetIdentity sets, rather than treating a zeroed identity as "unknown". A boot-loader camera legitimately has serial 0 and firmware 0, so a zeroed identity is a real value. m_bClosedByOwner is cleared only on a successful path, so a failed reopen leaves the transport closed by its owner with nothing claimed.

The boot-loader case needs separate handling. A controller without firmware answers only its device descriptor, so QueryIdentity cannot succeed on it and FindLostDevice can never get it back. When the identity's device type is kDeviceTypeBootLoader, I match on the descriptor's vendor and product IDs, 0x04B4 and 0x8613, instead. The check that CDevice::OpenCamera does inline with its own constants moves into a static IsBootLoaderDescriptor so that both places read the descriptor the same way. OpenCamera must also call SetIdentity in its boot-loader branch, because it returns early there. The mismatch log moves into IsOwnCamera, so a wrong camera found at reopen gets logged as well. The success log in FindLostDevice then prints m_Identity, which is equal to the identity that was found.

I also stop TakeDevice and ReleaseLocked from resetting m_ReadEvent and m_ReadOverlapped under m_ReadLock. Both run under m_HandleMutex. The read lock is to be taken before the handle lock, because a failed read keeps it held through the reset or recovery it calls for. Taking it inside the handle lock would invert that order. ReadFrame sets up its own read state for each read anyway. A close still completes any pending operation, and a read that the close ends returns once its completion arrives. The cancel-failure comment in ReadFrame narrows to the owner's close, since a recovery no longer runs during a read.

Some edge cases need care. A camera that moved to a different driver number must still be taken, which is why every number is scanned. A matching device that cannot be claimed is passed over, because TakeDevice closes it itself. Reopening while already open stays a plain success.

Tests should cover several cases. Close, swap in a different camera, and check that Open returns RET_FAIL with nothing claimed and that recovery is still refused. Close, move the same camera to another driver number, and check that Open takes it. Check that a boot-loader camera is matched by its descriptor, both at reopen and by FindLostDevice. Check that before SetIdentity, Open still takes the first free device.